Mirroring a parameter today supports only three rules: leave it alone, negate it, or add 180 degrees. Many parameters need other rules to mirror correctly, such as angle offsets, swapping left and right text, or exchanging values with a paired end parameter. Without them, mirrored models come out wrong.

The mirror mode is an int32_t enum with PMM_NONE = 0, PMM_NEGATE = 1 and PMM_ADD_180 = 2. PMM_NONE still reflects X/Y/Z vectors, so there is no way to keep a value fully untouched. The three rules do not cover angles that need v − 180 or 180 − v, text parameters holding "left" or "right", or paired start and "End" values. I am appending new values numbered 3 to 8 and leaving the existing numbers alone, because stored or exchanged mode values probably rely on them. I am also noting on PMM_ADD_180 that 270 wraps to 90.

The code that applies mirror modes, probably a switch somewhere, needs a branch for each new value. Parameter definitions also need the right mode assigned. Some rules touch a sibling parameter, so that code must look up the sibling by name. PMM_SWAP_END must exchange and negate the two values only once per pair. The "Normal" sibling under PMM_ARBITRARY must be set only once.

Tests should pin down these cases:
- 270 under PMM_ADD_180 gives 90.
- Subtract and supplement give their arithmetic results.
- Left and right swap in any letter case.
- PMM_KEEP leaves vectors unreflected, unlike PMM_NONE.
- An End pair comes out swapped and negated exactly once.